The accessory listener's connection and the HTTP session of the API and web-app server each carry their own copy of the same write path. Each has its own queue of pending buffers, its own count of unwritten writes, its own close-after-writes flag, its own closed flag, and its own rules for the idle time-out and for closing while a write is in flight. Any fix to write ordering, stall time-outs or close handling has to be made twice and kept in step. Both connections should instead share one write path, with the same behaviour as today.

Today AccessoryConnection keeps a std::deque<Part> of writes, an atomic m_queued counter, m_closeAfterWrites and an atomic m_closed. It runs do_write/on_write itself. Each write arms the stream's expiry with limits.idleTimeout, so a viewer that stops reading is dropped once one write waits that long. After the last write the expiry is cleared. On close, everything but the in-flight part is discarded, the socket is shut down and closed, and then the budget's evictable slot is released and m_onClosed fires. HttpSession has the same machinery over std::string buffers. The duplication is the problem.

I'll move this into net::ConnectionWriter and give each connection one member m_writer. It is built over the stream with the idle time-out, a label used for failure logging ("accessory write" here), and a callback that runs on close. For the accessory, that callback resets m_budget.evictable and calls m_onClosed with m_path. The rest maps directly. queuedWrites() and closed() forward to the writer, enqueue passes self along to keep the connection alive, shutdown becomes closeAfterWrites(), and closeOnce becomes close(). do_drain and send now check m_writer.closed(). The writer has to take both shared Part buffers and owned strings, since HttpSession queues std::string bytes.

One hazard is that the close callback uses shared_from_this(). That is fine only because it runs from a close on the strand after the object is owned by a shared_ptr. I also have to keep every edge case. The in-flight buffer must survive close until its completion runs. The queued count must read zero after close. Close must happen only once. A request to close with nothing queued must close at once. Tests should pin these down, plus a stalled reader being closed after the idle time-out and ordering across several sends.